HasAvx2 and HasAvx512 each carry their own inline xgetbv sequence and their own comparison of the XCR0 low bits. The logic is the same, duplicated with different masks, and every further feature probe that needs an OS register-saving check would copy it again. I want a single place that answers "does the OS save these register states across task switches?" The two probes should keep the results they give today, and the intent of each mask should be documented once.

Today HasAvx2 first checks that CPUID leaf 1 reports OSXSAVE and AVX. It then executes xgetbv with ecx set to 0 and requires (xcr0_low & 6) == 6 before it checks the AVX2 bit in leaf 7. HasAvx512 requires HasAvx2 and the absence of PELLORY_NO_AVX512. It then runs its own xgetbv and requires (xcr0_low & 0xe6) == 0xe6 before it checks AVX512F. The asm and the comparison are copied verbatim in both places, and only the mask differs.

I'll factor this into a small inline helper, SystemSavesRegisters(unsigned xcr0_bits), that reads XCR0 and returns whether every requested bit is set. I compare the masked value against the full mask rather than testing for non-zero, so the result matches the current "all bits present" semantics. The helper has to run only after OSXSAVE is confirmed, because xgetbv faults otherwise, and I'll state that in its comment. HasAvx2 keeps that ordering: the OSXSAVE check still comes first and returns early, and short-circuit && means the helper runs before the leaf 7 query. HasAvx512 reaches the helper only when HasAvx2 returned true, so OSXSAVE is already established. I'm keeping the masks 0x6 and 0xe6 as literals at the call sites, each with a short comment saying which register state it covers, rather than adding named constants. Two uses don't justify more.

Behaviour should not change. A test, or at least a check on the machines we have, should confirm that HasAvx2 and HasAvx512 give the same results as before, including under PELLORY_NO_AVX512. Other callers in the project might want the helper, but that still needs a look.